Callers whose terminals are not code page 437 get the wrong bytes from the door. The BBS should be able to say which charset the caller uses (UTF-8, CP437 or US-ASCII), and the door should send each caller text it can display. IRC text therefore has to go through unchanged to a caller that can show it. Plain text must not be able to pass for a colour code when formatting is turned off. Converting IRC lines, mostly printable ASCII, runs on every line of output, so this extra work should cost no more time than it does now.

AppendIrcText converts a server line into the door's shown form. It copies runs of printable ASCII (0x20 up to but not including 0x7F) one byte at a time and sends everything else through its own handling. When it finds kCodeByte followed by a hex digit, it passes the pair through as a colour code even when options.formatting is off. Server lines are now turned into UTF-8 before they get here, with DEL already written as "^?". Still, a code byte followed by a digit should count as a colour only while formatting is on. So I make that passthrough depend on options.formatting, and any other code byte takes the normal character path. In AppendCharacter, a code point with no CP437 byte under keep_unicode now always goes out as kCodeByte followed by its UTF-8 encoding, written directly. That way a UTF-8 caller can later have it converted for its own charset.

Lines that a caller not on CP437 cannot take unchanged also pass through the per-caller conversion now, so I want the ASCII scan to be cheaper. Before the byte loop, HasNonPrintable checks eight bytes at once. It loads the word with memcpy, so alignment does not matter. It marks bytes with the high bit set, bytes below 0x20 (subtract 0x20 from each byte, keep the high bits that are clear in the original) and 0x7F (xor with 0x7F, then the usual zero-byte test). Borrows between bytes can only flag a word that really holds a bad byte, and a flagged word just falls back to the byte loop, so the loop sets the exact run boundary anyway. The word loop runs only while at least eight bytes remain. The tail is handled by the existing loop.

Tests should cover these cases. A bad byte at each of the eight positions of a word, in long lines. The boundary values 0x1F, 0x20, 0x7E, 0x7F and 0x80. Lines shorter than eight bytes. A code byte followed by a hex digit with formatting off. A code point with no CP437 byte under keep_unicode, which should come out as the code byte plus UTF-8. Whether AppendShownChar still has callers elsewhere needs a look.